Ranking tables and products gets slow when a learner's run holds many answers. Each ranking rebuilds the last-answer list through a string-keyed table, and every entry is read field by field, even though almost every code is an ordinary pair of factors under twenty. I want the last-answer list and both rankings (`classement_tables`, `classement_produits`) to be cheaper on long runs, with exactly the same results as today. That includes runs holding codes outside the tables, such as "2702", "0622" or an unreadable "07 2": each must keep its own score and its own sorted place.

Today `classement_tables` and `classement_produits` both call `scores_par_code`. It takes the list from `dernieres_reponses`, which keys a `QHash<QStringView, qsizetype>` by code to keep the last record of each product. It then fills a `QHash<QString, int>` from the first four characters of each entry, scored with `score_produit`. `pourcentage_liste` and the product ranking then look codes up in that hash. Below that, `lit_entree` checks that the entry has at least 11 characters. It reads the factors through `premier_facteur` and `second_facteur` and the tenths and answer through `lit_nombre`, and rejects the entry if any of them comes back negative. That means several helper calls and substrings per entry, plus string hashing for every record and every lookup.

Nearly all codes are table codes, and `paire` already turns such a code into a small index: `a * 20 + b` when both factors are under 20, otherwise -1. So I can keep the last record per pair in a fixed array of `paires` slots indexed by that value. For zero-padded two-digit factors, index order is the same as code order, so walking the array gives the entries already sorted. In `dernieres_reponses` I scan the records at offset 1 of each 12-character record. If every one maps to a pair, I emit the remembered entries in array order and return. If any record fails, I fall back to the existing hash path for the whole run. Mixing the two paths would risk a different order or a different "last" choice. Sorting the whole list after a partial fast path would be possible, but it would only complicate the rare case.

For scores I use a small class in the anonymous namespace that holds an array filled with -1 for table codes and a hash for any other code. Its lookup reports -1 for a code never answered. Its lookup only calls `paire` when the code has exactly four characters, so a shorter code never makes it read past the end. `pourcentage_liste` moves below `paire` and takes this object instead of the hash, and the product ranking replaces `scores.value(code, -1)` with the new lookup. The class scores with `score_entree` on the entry directly. I still need to confirm that this gives the same value as `score_produit`. I would rather not look up one hash per pair.

`lit_entree` becomes a single pass over the first 11 characters. Each one must be a digit, using unsigned subtraction from '0' so that anything outside 0–9 fails. The four fields are then built from the digits. Negative values from `lit_nombre` presumably meant "not a digit", so the verdict should stay the same. I need to check that `lit_nombre` accepted nothing else, such as spaces or signs.

The edge cases are the codes `paire` refuses. "2702" has a factor of 27. "0622" has a second factor of 22. "07 2" contains a space. None of them may map onto a table slot, and in particular none may stand in for 0702. Each must land in the hash with its own score, and a damaged one still scores zero. A run that begins or ends with such a code must still produce the fully sorted list, which the fallback path guarantees.

The tests should pin down three things. First, `dernieres_reponses` keeps the last answer per code and returns codes sorted, both with table codes only and with an out-of-table code at the start, at the end, or unreadable. Second, `classement_produits` on a run with "07 2", "0622" and "2702" gives each its own score. Third, a never-answered 0702 still ranks as zero.